At login nothing brings the chosen database up to date, because the upgrade and renumbering entry points are still empty. Each upgrade script should run once per database and once per workstation. The secondary indexes should be in place and the stock procedures reinstalled. Article renumbering should never leave the data half changed.

Today Creer_La_BDD, Effecture_MAJ, Metre_A_J_Code_A_Barre and Renumeroter_Articles are empty stubs. The header promises something thinner than what is needed: scripts applied once, with every error ignored, and renumbering guarded only per workstation. If the only guard is the workstation's INI flag, a second workstation pointed at the same database replays each script. Some scripts give a new column its first value, and replaying that statement wipes whatever has been recorded since. So a script must count as applied once the database records it, not only once the workstation does. I keep the per-workstation flags as they are rather than replacing them.

Ignoring every error is fine for DROP or ALTER statements that were already applied. It is wrong when the server is unreachable or the connection drops. In that case the flag must stay unset, so the script is retried at the next login.

Renumbering needs the same care. Articles are renumbered 1..n in their existing order, every reference follows, and the codes are recomputed. A failure before the articles are committed has to leave every article and line as it was. The run must also be guarded per database as well as per workstation.

Tests should check these points. A second workstation does not reapply a script the database already records. A lost connection leaves the flag unset. A failed renumbering leaves the data intact. The renumbered ids keep their order, and the codes match the new ids.